The test files each check on their own what the simulated fax site recorded. The same login, recipient, hide-sender, e-mail report, size and SHA-256 comparisons are written out again and again. File helpers such as reading a file whole or hashing it are also copied between files. When the site's record format or the set of checked fields changes, every copy has to be found and kept in step. I want one shared definition of "the site got exactly this one new fax" and of the file helpers. I want the site-fault tests to use them while checking exactly what they check today.

In the site-fault tests, a local `verifyRecord` takes one JSON record and compares login, recipient, masque, email_ack, size and sha256. Before each call the test fetches `site.records()` itself, compares the count, and picks `first()` or `last()`. There is also a local `fileSha256` that opens the document and hashes it. The end-to-end and settings-window tests repeat the same record comparisons with slightly different field sets. Some of them also check file_name, and some only recipient and masque. The settings tests carry their own `readAll`, `writeAll`, byte-literal, CRLF and folder-snapshot helpers.

My plan is a shared `verifyOneNewFax(site, before, ExpectedFax)` next to `SimServer`. It asserts that the count is exactly `before + 1`, then checks `records.last()`. A field left empty or unset is not compared. email_ack is always required. Here I keep a thin `verifyNewFax(site, before, sha256, hideSender)` that fills in `Login`, `Recipient` and `DocumentSize`, so call sites stay short. File name is left empty because these tests never checked it. `fileSha256` moves to the shared file-helpers header. The local copy goes away.

I considered passing the record in, as today. That would leave every caller repeating the fetch and count check, which is the duplication I want gone. Taking a `before` count puts the count and the "which record" choice in one place. Using `last()` after checking `before + 1` picks the new fax in both the first-send and second-send cases.

Edge cases need care in `faultAtAStage`. Today it compares the recorded count with `records` unconditionally and only inspects the record when that is 1. With the helper, the 1 case is covered by `verifyNewFax(site, 0, …)`, which checks the count itself. The other case needs an explicit `QCOMPARE(site.records().size(), records)` in an else branch, or the zero-record expectation would go unchecked. In `pageProcessDeath`, the `QTRY_COMPARE_WITH_TIMEOUT` already waits for the count, and the helper repeats it harmlessly. The helper fails from inside a nested function, so callers still need their `QTest::currentTestFailed()` early returns. Those already follow the calls here.

The shared `fileSha256` hashes whatever `readAll` returns. An unreadable file therefore yields the hash of empty data, not an empty array. That matters because the helper skips the sha256 comparison only when the expected value is empty. An unreadable document still gets compared and fails, as before. Size becomes a `qint64` compared via `toInteger`, and `DocumentSize` should convert cleanly. The end-to-end and settings-window tests move to the shared helper at the same time, and the settings tests switch to the shared file helpers under their new names. The behaviour to pin down stays the same: one new record per successful send, carrying the expected login, recipient, masque, size and hash, with the e-mail report requested. Running the whole suite unchanged is the check that nothing got looser.